Two import test files each carry their own identical copies of the small helpers that write bytes to a file and list a folder's entries. I want one shared definition that both test files use, so the helpers cannot drift apart and later tests can reuse them.

Right now this test file defines `Write` and `Entries` in its anonymous namespace. `Write` opens a path write-only, asserts the open succeeded and writes the bytes. `Entries` lists a folder's entries, including hidden ones but not dot and dot-dot, sorted by name. A sibling import test file has the same two functions word for word. The duplication has no reason behind it, and other files around this work are also merging repeated code, such as the sanitizer detection flags now shared through a common header. I'll move both helpers into a test-support header under tests/import, next to DegradedPage and HostileFiles, and include it from both tests. Each file keeps only the helpers unique to it, such as `LoadPictureFile` here and `Cut` there.

There are a few things to get right. `Write` relies on `ASSERT_TRUE`, so it has to stay a void function to compile with gtest. Its signature and the `Entries` filter flags must stay exactly the same, or the folder-listing assertions could change meaning. The shared versions need to be inline in the header, so the two test translation units don't hit ODR or linker clashes. The build file probably needs the new header listed too. No new test is needed. The existing tests compiling and passing without changes shows the helpers behave the same as before.